Saving a query builder model already avoids half-written files when a write fails, but the new contents may still not be safely on disk once the save reports success. Model saves should be as durable as the project's other file saves.

TqbCore::SaveToFile joins SaveToStrings with CRLF and writes the text through a QSaveFile. It opens, writes the UTF-8 bytes and commits, and throws EqbError with the file's errorString if any step fails. The rename on commit keeps a failed write from leaving half a model file. It probably does not make sure the bytes have reached storage before the old file is replaced, so a crash or power loss just after a "successful" save could still lose the model. Other savers in the project, such as report, preview-page, script and print-file output, are moving to the shared durable writer.

I will use that same writer here rather than adding flush or sync calls in this one function, so every save path behaves alike. It needs the same open, write, commit and errorString calls, so the error path and the EqbError message text stay as they are. The include also changes. A test should check that a saved model loads back identically. It should also check that a failed open or commit throws EqbError and leaves any earlier file untouched, with no stray temporary file left behind.